When several voices start a note together and sweep in step, every voice computes the same pitch-envelope curve power each sample. That repeats costly work for a polyphonic synth. The voices should share that result and produce exactly the same sweep output as before.

Today each Voice calls mPitchEnv.step() once per sample in mixSources. For a non-linear slope, step takes std::pow(progress, mSlope) unless the slope is 1 or progress is 1. Voices triggered on the same sample with the same slope reach identical progress values, so the power is repeated per voice. I want PitchEnvelope::step to accept an optional shared memo holding the last progress, slope and value. VoiceManager owns one memo and hands a pointer to each voice in its constructor. The Voice then keeps a non-owning pointer, null by default, and passes it to step. With a null pointer the code behaves exactly as before.

A per-voice cache would save nothing, since each voice's progress changes every sample. The memo has to be keyed on both progress and slope, otherwise a voice with a different slope could read another voice's value. It is only reused on an exact match, so results stay bit-identical. The test should interleave two matching envelopes with a steeper one on one memo and assert that outputs equal an unshared envelope.